When a program drives the waveform viewer through automation and a request only partly works (a reference file is missing, for example), the program gets back nothing but a numeric result code. The viewer knows what went wrong and can say it in words, but a client has no way to ask for them. Automation clients need to be able to ask the object what its last request could not show, in the viewer's own words, and get an empty answer after a request that showed everything.

Right now the automation object's methods OpenTroubleshoot, Disconnect, ShowTraces and ShowPlot each look up ViewerSession::Current(). They forward to the session or return kBadRequest when there is none, and Disconnect returns kShown instead. Only the long result reaches the client. The session already keeps a LastProblem() text, so the wording exists; the object just never exposes it. I'll add a new dispatch member, DISPID 7, that returns a string. I'll also document it in the header's DISPID list and add it to the AdvancedRunDispid enum, which I'm splitting onto separate lines.

I could have the new method ask the session directly when the client calls it. I'd rather each object remember its own answer. Several clients can hold objects at once, and the session's LastProblem reflects whichever request came last from anyone. A session may also be gone by the time the client asks. So I'm adding a private Answered(long) helper that every request result passes through. When a session exists, it stores an empty string when the result is kShown. Otherwise it copies the session's text, and when no session exists it stores "The viewer is closing.". The getter is a const accessor returning problem_ by value.

The client wrapper needs the same enum entry and a method that invokes DISPID 7 for a BSTR result. Its existing calls switch to a Request helper, which probably needs a look there. A test should check a couple of things. After a ShowTraces naming a nonexistent reference file, the result is kFileUnreadable and the text reads "The file /no/filter_csv.csd does not exist." A following successful ShowPlot should leave the text empty.